The status panel's menu hints do not match what the menus actually draw highlighted. With no menu open, resting the pointer on a bar item such as Exit shows its hint, even though the style draws nothing highlighted there. Moving the pointer off an open menu empties the panel, although its bar item still looks highlighted. Moving along the bar with the keys onto an item that has no menu, such as Exit, shows nothing. The panel should always show the hint of what is drawn highlighted: the open menu's item if it has one, otherwise the bar's item. When nothing is highlighted, it should show the hint of the control under the pointer.

Today `HintManager` decides who speaks using `menuActive_`, `menuBar_` and `pointerAt_`. Any `hovered` signal from a bar or menu sets `menuActive_`, and `aboutToHide` clears it. While it is set, an open popup speaks with its `activeAction()`, or with an empty status if it has none. Failing that, the bar's `activeAction()` speaks only when the pointer is over the bar and `actionAt` at the last pointer position is that same item. This is a model of highlighting built from pointer geometry and signals, and it often disagrees with the screen.

The style decides what is on screen. Fusion draws a bar's current item highlighted only while the bar is in popup mode, not for the pointer or the keys alone. That produces three mismatches. Hovering a bar item with no menu open makes it current, undrawn, and yet it speaks. With a menu open and the pointer moved to the bar's empty end, the popup has no active item, so the panel empties while Config is still drawn highlighted. Walking the bar with the keys onto Exit highlights it visibly, but it is silent because the pointer isn't over it. Patching each case into the existing conditions would just encode one style's rules.

So I want to ask the style itself. For a bar item, I take the option the bar would paint it with and draw it twice through `CE_MenuBarItem`: once as it is, and once with `State_Selected` and `State_Sunken` cleared. If the states differ and the images differ, the item is drawn highlighted. `initStyleOption` is protected in `QMenuBar`. I get at it with a pointer to member formed inside a local subclass, which then works on any bar. For menus, the open popup's `activeAction()` is already what it draws. To support this, `watchMenu` keeps lists of the bars and menus it watches, and every `hovered` or `aboutToHide` signal just calls `updateNow()`. `menuActive_`, `menuBar_` and `pointerAt_` go away, along with `menuHighlighted` and the `QPoint` include. I also need to rewrite the header's description of the current hint.

There are edge cases. A hidden bar, or an item with empty geometry, is never highlighted. After Escape the bar keeps Config as current for the keys, but Fusion doesn't draw it, so the control under the pointer must speak again. That stays true after a further Left, which leaves the kept item on Config. An open menu with no active item falls back to its bar item, for example when the pointer moves onto Help and the Help menu opens, Help's bar item giving an empty status. The same holds when the pointer is off the menu entirely.

For the tests, I need an independent view of what is drawn highlighted. A small helper grabs each bar item's rectangle while nothing is current and later reports which items look different. I also need a key helper that delivers to the open popup, else the focus widget, the way the window system does. The existing bar test changes. Hovering Exit, Config or the bar's empty end now draws nothing and gives an empty panel, since the bar has no hint. Each case first puts the button's hint in the panel so a stale value can't pass, and asserts that the bar really took the pointer as current.

A new test walks two routes and checks, at each step, both the drawn items and the status text. The pointer route clicks Config, moves onto Antenna Mount, out to the bar's end, across Exit and Help, back to Config, presses Escape, then moves onto the button. The key route uses Alt+C, Left, Left, Up, Escape, Left, Down and Escape. In the existing Escape test, the pointer off the open menu now expects "Set up the running options" instead of an empty panel.